The leak check in the request tests counts every open file descriptor in the process. Any unrelated descriptor that opens or closes while the test runs makes it fail or pass wrongly. The check should count only open sockets, because the test is meant to prove that no socket outlives its connection.

Right now openDescriptorCount iterates over /proc/self/fd and counts every entry. That includes pipes, files, log handles and anything else the process has open. In NoSocketOutlivesItsConnection, the test takes this count before making six requests, alternating between the nginx TLS URL and the plain URL. It then calls expirePersistentConnections and pumps the run loop until the count is back at or below where it started. Any descriptor that isn't a socket and is opened during that time keeps the count high and fails the test for the wrong reason. An extra descriptor closed elsewhere could also hide a socket that really did leak.

I'll keep the same /proc walk. For each entry I'll read its symlink target and count it only when the target starts with "socket:". I'll pass an error_code to read_symlink so that an entry that disappears mid-walk yields an empty path rather than throwing. I'm renaming the function to openSocketCount and updating the header comment to match. The comment also needs to say that the test servers' sockets are included, because the comparison against before relies on them staying steady. The test body needs only the rename, and it still compares with <= against before.